The program has no way to see summary sound-level figures such as Leq and SEL for the readings on screen. To get them, users have to export the data and work them out somewhere else. We want a "Statistics" entry at the end of the Option menu. It should open a statistics window, or bring the existing one to the front. That window should show the figures for the active readings window: a measurement, a download or an analysis. The figures should keep up with a running measurement about once a second, and they should switch when the user activates a different readings window.

The frame today builds an Option menu that ends with the Language submenu (Chinese, English) and then a Window menu. A one-second timer1_ drives Timer1Timer, which repaints through FormPaint and updates the status bar and progress bar. ActiveReadingsWindow() already reports whether the active MDI child shows readings, and the readings windows are starting to expose levelStatistics(). Nothing in the frame asks for those figures or shows them, so the need is a statistics child window plus the wiring that keeps it fed.

The window I have in mind is a single instance, SoundLevelStatisticsWindow, built on the module. The frame creates it the first time through a Statistics1 action, appended to option1 via addCommand. Later clicks bring the same window forward. I'll hold it in a QPointer so that closing the window by the user leaves a null pointer and the next click makes a new one, with no dangling pointer left behind. The subtle point is ordering. Once the statistics window is brought to the front, it becomes the active subwindow, and ActiveReadingsWindow() then returns null. So Statistics1Click has to read the readings window before calling addChild or bringToFront, and pass that to refresh().

I need to check how refresh(nullptr) behaves. When the statistics window itself becomes active, subWindowActivated fires, and refreshStatisticsWindow would then hand it a null readings window. The test expects the figures to "stay with the measurement window" while statistics is active. So refresh probably has to keep its last source when it is given null, or hold on to the last real readings window; that needs a look in the window itself. Polling from Timer1Timer covers the live run at the existing one-second cadence, so no second timer is needed. Connecting subWindowActivated gives an immediate switch when the user changes windows, instead of waiting up to a tick. In the destructor I'll disconnect that signal before the children are torn down, so no activation during teardown calls refresh on a window whose module is going away.

Outside this file, the header gets the action, the accessor, the private slot and the QPointer member. TForm4 and TForm5 gain levelStatistics(), with live readings counted as one second each, and download readings taking their interval from the decoder.

A test should check that Statistics is the last action in Option. It should start a measurement, feed known readings (60, 70, 60, 70 dB) and check the Leq and SEL cells after ticks. It should check that A and C readings are kept apart. And it should check that the figures stay unchanged while the statistics window is the active child.